Loading palette tiles from bitmaps is too trusting. If the chosen path is a named pipe or a device, the palette code opens it and waits, and the program hangs. Images that the decoder says are damaged are still accepted when some picture comes out, and the decoder's warnings show up on the terminal. Names taken from a settings file or from bitmap file names go into palette entries exactly as they are. I want bitmap reading to refuse anything that is not a regular image file of sensible size, or is reported damaged, and I want every stored name made fit to keep.

Right now readBitmap opens the path with a plain QFile, sniffs the format with QImageReader, accepts only bmp or png, and decodes. A QFile open on a FIFO blocks until a writer appears, and nothing stops a device or a very large file either. After that, the only check is image.isNull(). A truncated or corrupt file that still yields a partial image passes, and Qt's decoder warnings go straight to stderr. loadSettingsFile and autoCreate pass names straight to setName. One is whatever the settings file says, the other is a file's completeBaseName.

Other readers in the project are moving to FileAccess, which opens regular files only and takes a byte limit. The palette code should use it too, not repeat its own stat-then-open check. That check would leave a gap between checking and opening, and it would duplicate logic. The size limit should be PictureLoader::MaxFileBytes, so a palette bitmap gets the same cap as a scanned picture. FileAccess throws Error with its own message. I catch that and throw texts::invalidBitmap() instead, so callers still see one error for an unusable bitmap. For damage, I hold a PictureIntegrity::ImageMessages for the length of the read. It keeps the decoder's messages off the terminal. If PictureIntegrity::reportsDamage finds damage in those messages, the file is refused even when a non-null image comes back. The bmp/png format check stays as it is.

For names, PaletteEntry::storableName applies the same rules at both entry points, the settings file and auto-created tiles. A name read from disk then follows the same restrictions as one typed in. autoCreate already builds into a copy and assigns it only at the end, so a bad file in the middle still leaves the palette untouched.

Tests should cover several cases. A FIFO given to readBitmap must fail quickly with the invalid-bitmap error, not hang; the test helper that feeds a FIFO now writes bytes, so a reader that waits would get a real-looking image. A directory, and a file over the size limit, should also be refused. A truncated PNG that still decodes partly should be rejected, with nothing printed. A valid bmp or png should still load. Names that are too long or otherwise unusable, in a settings file or as a file name, should come back in storable form.